After the ledger's PostgreSQL server restarts, the connection reopens, but statements prepared in the old session are treated as if they still exist on the server. Those statements fail until they are prepared again. Code that caches prepared statements needs a reliable way to tell that the session has changed and re-prepare them.

Today reconnectIfLost closes m_db and opens it again with the same address, and connectToServer builds a fresh QPSQL database under m_connectionName. According to the comment, prepared statements are supposed to be "made again as used". But nothing records that a new server session began. A caller holding a prepared query from before the restart cannot tell it is stale. The server-side statement died with the old session, so reusing it fails. I want a monotonically increasing counter, m_sessionNumber, exposed through sessionNumber() in the header. A holder can store the number it prepared under and re-prepare whenever the number differs. Comparing against the counter is cheaper and more direct than probing the statement or catching errors. A bare "reconnected" flag would need resetting and does not work with several holders.

The counter has to rise on every path that yields a new session. That means reconnectIfLost, incremented between close and open, and connectToServer, incremented before addDatabase. A failed open still bumps it, which is harmless because it only forces an extra re-prepare. quint64 will not wrap in practice. Callers that cache statements still need a look to make them compare the number. A test should reconnect and check that sessionNumber changes, and that a statement cached earlier is prepared again and runs.